Starting the layout editor is slower than it needs to be. The main window builds all sixteen page canvases up front, even though only the first page is visible and most sessions never open the rest. Each canvas should be built only when its page is first shown. Everything else must behave exactly as now. Thumbnails should repaint whether or not their canvas exists. A snap-grid choice should apply to pages opened later. Canvases should size and stack as before. Clicking a thumbnail or calling the page-switching code should still make that page current.

Right now the `MainWindow` constructor loops over `PageCount` and creates a hidden `ScreenLayout` for every page, each sized to `fZoom * 240 + 2` by `fZoom * 320 + 2`. Each canvas is passed into its `ScreenThumb`. The canvas's `RefreshThumb` signal is wired to the thumb, and its `RightClickElement` and `MultiSelect` signals are wired to the window. Clicking a thumb emits `SelectPage` with the canvas pointer. `SelectPage` compares pointers to find the index, and the private `ShowPage(int)` only forwards to it. Only page 0's canvas is ever shown at startup, so the other fifteen are built and wired for nothing.

I want `pages` to start as sixteen nulls and a canvas to be made on first request. `pageCanvas(int)` is already the accessor tests and callers use, so it becomes the factory. It returns null when out of range; otherwise it builds the canvas, hides it, connects the two element signals and stores it. It can no longer be const.

The thumb is the awkward part, since it holds the canvas pointer and gets repaint requests from the canvas. Having the window build every canvas just to wire the thumbs would defeat the point. So the thumb should stop knowing about canvases. It carries its page index and emits `SelectPage(int)`, and it listens to `LayoutDocument::UpdateLayout` directly. Its current `RefreshThumb` repaints whatever argument it gets, which was fine with one canvas per thumb. With every thumb hearing the document, it must compare the page against its own `iPage`. `SelectPage` then has no job left. I'll fold its body into a public `ShowPage(int)` slot and connect thumbs straight to it. The loop compares indices instead of pointers and hides only canvases that exist.

Three pieces of state used to be pushed into every canvas when it changed, and a lazily made canvas would miss them. Geometry comes first: `AdjustGeometry` sets every canvas from `placement.canvas.translated(origin)`. I'll keep that rect in a `canvasGeometry` member, seeded in the constructor from the zoomed size, and apply it at creation. Next is the snap grid: `CreateMenus` and `SetSnapGrid` loop over pages. They now record `iSnapGrid` first and skip nulls, and the factory applies it. Last is stacking order. Each canvas used to be created just before its thumb, so it sat above earlier pages' thumbs and below its own. A canvas created later would land on top of everything, so I'll call `stackUnder(thumbs.at(iPage))` to put it back where it was. The constructor's first show becomes `pageCanvas(0)->show()`, and `doc.RefreshPages(AllPagesMask)` no longer reaches canvases that don't exist yet, which should be harmless. Whether `ScreenLayout` still needs its `RefreshThumb` signal at all is worth a look afterwards.

In the header, `pages` becomes a `QVector`, and `ShowPage` moves from private to public slots so tests can drive it. `ScreenThumb` loses its canvas pointer, constructor argument and accessor.

Tests should pin down two things. First, a grid chosen before a page's canvas exists must take effect. I'll add a `dragSnaps` row with grid 5 for an element on page 1, shown only after the choice. It checks the canvas is visible and the drag snaps. Second, the thumb test fixture drops its canvas. `anyButtonSelectsThePage` then expects the page index, and a new test checks a thumb repaints only for updates to its own page.